While the exit question is up, Tab can still move the focus into the fields of a screen under it, even though presses there are already ignored. The keys should stay with the question until it is answered, whether the user clicks or tabs. A test should pin this down so it doesn't regress.

Today the form ignores presses on controls under the question through `PressHeld`, set by `Exit_HoldPresses`. `MoveTab`, though, builds its order from every TabStop control that can take focus, so Tab can walk into a screen under the question. The keys come back only because the lock holder carries a `Catcher`, and `Focus_Locked` sends a refused focus-in to it. That catcher is a special case in the lock protocol just for the exit question. It probably only works where the field's focus-in runs `Focus_Locked`. I would rather have Tab never reach those controls. So I'll rename `PressHeld` to `Held`, use it in `MoveTab` as well as `PressControl`, drop `Catcher`, and reduce `Focus_Locked` to `Focus_Restore`.

In `APressUnderItIsHeldWhereverItLands` I'll add a check after the held presses, for each menu case. A Tab should leave `FocusedName()` at `Edit_ExeitChoose`, and "No" should still close the panel. The comments on the hold and on the test need to say Tab is covered too. The nested category-chooser case in the focus-back tests still needs a look once the catcher is gone.